When the module is loaded fresh and DAEMON runs before STARTUP has supplied a domain, the Message-ID it generates ends with a bare "@" and no domain, which produces a malformed header. Until STARTUP supplies a domain, the module should use the configured sender's domain. The test for a fresh load should require this behaviour and should no longer accept an empty domain.

Today check_fresh_load loads the module, calls DAEMON before check_startup, and takes the first created line. It requires that line to begin with "Message-ID: <ar" and to end in "@>\r\n". That ending writes the empty domain into the test as expected behaviour. A Message-ID with nothing after the "@" is not useful, and the configured sender, "relay@example.org", already carries a domain the module can fall back on. The module change that makes DAEMON derive the domain from the sender is probably in another file and still needs a look.

In the test I'll define the expected suffix once, as "@example.org>\r\n". Both the length guard and the strcmp against the tail of the line will use it, so they can't drift apart. A literal is simpler than building the suffix from configured_sender at runtime, but the two strings have to stay in agreement. I'm keeping the length guard so the pointer arithmetic never goes before the start of the line. I'll also reword the check message and the function comment to say the reloaded module starts without the server's domain but with the sender's. The check_startup and check_autoreply calls stay after it.